Several test files each carry their own private copy of the same two text helpers: one splits text into lines, the other trims blanks, tabs and carriage returns from a line. The copies can drift apart and make every test file longer than it needs to be. The tests should share one definition of each helper and still pass unchanged.

This test file defines its own lines_of and trimmed in its anonymous namespace. The heading check walks each line of an example listing, trims it and looks it up with find_heading. The end-to-end and help-text test files hold the same lines_of, and the end-to-end file also holds the same trimmed. The shared support header already has split_lines, which probably behaves the same way: cut at each '\n', no empty entry after a final line feed. It has no trimmed yet, so I add it there as an inline function with the existing body. That body trims " \t\r" and returns an empty string for a line that is blank.

I delete the local copies and call listing_test::split_lines and listing_test::trimmed by their qualified names. The end-to-end file can pull both in with using-declarations. The help-text file also swaps its hand-written ifstream read for read_file_bytes. The point to confirm is that split_lines matches lines_of exactly, including trailing '\r' and the missing empty last line, because the help test's page count depends on it. The current tests should pass without any edits to their expectations.